When the device behind the open serial port goes away (a board is unplugged, a simulator is stopped), the program does not notice on its own. It still thinks the port is open until some later command fails, and if the device comes back it is not picked up again. What I want is for a vanished device to be detected promptly, without polling or burning CPU, and for its port to be closed quietly. That way the port can be reopened silently when the same name reappears. This matters for anyone who replugs hardware mid-session and expects the tool to follow.

Right now SerialPort opens a port through open(), which takes transaction_mutex_ and runs its steps inline, and closes it with close_locked(), which always prints the "Closed" line. A transaction that fails doesn't record why: the platform Transfer only carries ok and count. So the class can't tell a dead device from a timeout, and nothing watches the port between commands. To fix that, the read and write paths have to report that the device is gone (hang-up, EIO, ENXIO, ENODEV), and a separate thread has to be able to block until that happens.

The API I'm adding is for one watching thread. watch() blocks until the current session's device hangs up, fails, or its path disappears, and returns that session's number. wake_watch() makes it return empty so the thread can shut down. drop(session) closes quietly, but only if that session is still the open one. That check keeps a stale watch result from closing a port the user has since reopened. reopen(name) and present(name) let the watcher bring the port back silently. To share code, open()'s body moves into open_locked(name, report), and report gates the error output. close_locked() gains a say_goodbye flag so drop can skip the goodbye line. On success, open_locked publishes the handle, the path and a new session number under watch_mutex_, then notifies watch_changed_.

The obvious alternative is to poll the port or stat the node on a timer. The header comment explicitly wants no CPU use. So the platform layer gets wait_until_gone: on Linux it polls the descriptor for hang-up and uses inotify on the node's directory, with a pipe-based Wakeup to interrupt it. The risky part is the descriptor's lifetime. If close ran while watch() was still waiting on the fd, the watcher could poll a closed descriptor or one reused by another file. So watch() must not hold watch_mutex_ while it waits. Close sets closing_, signals the wakeup, and waits on the condition variable until watching_ drops before calling close_port. The lock order is transaction_mutex_ first, then watch_mutex_. A transaction that sees Transfer::gone sets gone_ through note_gone(), so a waiting watcher sees it even if poll alone would miss it.

Edge cases: watch() with no port open has to wait for an open rather than spin. wake_watch() may arrive before watch() is called, so wake_requested_ has to latch. A full wakeup pipe already holds a signal, so losing a write is harmless. Tests should cover: unplugging a pseudo-terminal's other end makes watch() return the session; drop() with an old session returns false and leaves the port open; close during a watch never reaches close_port while watching_ is true; and wake_watch() makes watch() return empty exactly once. The destructor must close the wakeup too.